The guest heap finds room for a request by walking its free blocks from the lowest address upward until one fits. A program that keeps many small blocks alive fragments the free space into a long list, and every allocation then takes time proportional to that list. Large or aligned requests that fail have to walk the whole list before being refused. Allocation should stay fast as fragmentation grows. Every address handed out, every refusal and the free totals must stay exactly as they are now, because programs depend on seeing the same blocks as before.

Today GuestHeap holds its free space in a std::map from address to size. A first-fit allocation goes through that map in order and tests each block against the guarded, rounded request and its alignment pad. Used blocks take up two more maps: used_ for the requested size and span_ for the full span including the pad. With many free fragments, each allocation is a linear scan, and a request that cannot be met always costs a full scan. That scan is the problem.

I want a structure that keeps address order, so "lowest block that fits" means the same thing as before, and that also lets me skip ranges with no big enough block. A treap keyed by address, where each node stores the largest block size in its subtree, does both. A search can pass over any subtree whose max is below `need`. Alignment makes this inexact: a block can be large enough but become too small once it is padded to an aligned start. So after checking the left subtree and the node, the search has to go on into the right subtree rather than stop. A size-bucketed free list would be faster still, but it gives up the lowest-address order, and that order has to stay. I take treap priorities from a fixed mix of the address rather than a random source, so the same calls always build the same tree and runs can be reproduced. Node slots go back onto a spare list and are reused, so the vector does not grow without bound.

Besides first_fit, the heap needs these operations: insert and erase, lookup of the block at an address, lookup of the last block below an address for coalescing with the lower neighbour, and an in-place change that moves or resizes a block without reordering it, for trimming or extending. It also needs largest and total. I'll merge used_ and span_ into a single map holding both sizes, since they are always updated together.

The test should check placement against a plain reference first-fit walk written out directly. It should use long random runs with mixed sizes, some large requests that exhaust the heap, a range of alignments, frees in random order and reallocations. It should compare every address handed out, every refusal, the free total and the largest block, over several seeds.